When a remote or scripted transport command (play, stop song, stop all, pause) arrives while the transport won't take it, ShowCore silently ignores it. Callers can't tell a refused command from one that worked. A refusal should be reported so callers can react or tell the operator.

Today each of ShowCore::play, stopSong, stopAll and pause checks its flag in m_transport (play, stop, stopAll, pause). If the flag is set, it forwards to the matching click handler. If not, it returns without a trace. That is the whole problem. Nothing signals that the command did nothing, so a remote controller or script keeps assuming it took effect. Examples are Play with nothing queued and Stop with nothing playing.

I'll add an else branch to each of the four that emits a new commandRefused signal. It carries the command's name as a fixed string: "play", "stopSong", "stopAll" or "pause". That names the method that was called, not the flag that was checked, which matters for stopSong, whose flag is m_transport.stop.

I prefer one signal with a name over four separate signals. It keeps the header small, and a listener can log or forward refusals generically. Leaving the methods silent and having callers read the transport state first would race with state changes and duplicate the checks.

The signal has to be declared in the header next to missingSongPressed, with a comment listing the four names. fade(int) is not part of this change and probably needs its own look.

Tests should pin down two things for each command:
- With the flag clear, exactly one commandRefused is emitted, carrying that exact string.
- With the flag set, no commandRefused is emitted and the click handler still runs.